Playback keeps its end-of-recording flag, the window that gets progress messages, and the collected telemetry lines in process-wide globals. When one playback ends while another starts, the old read or decoder threads can post position, speed-range or end messages to the new window, or mark the new playback's end as already posted. Each playback should own this state, so that overlapping playbacks never interfere.

Right now EndCheck tests and sets the global endPosted, and EndCheck, PostProgress and the speed-range post in OpenStreams all send to progressWindow.load(). RunPlayback sets progressWindow to owner and endPosted to 0 on entry. Near the end it calls ClearTelemetryTimeline and sets progressWindow back to 0, just before posting MsgPlayerEnded. A read_thread that is left to end on its own can outlive that. So it may post to a window that has gone away, or to the next playback's window, and a new run resets endPosted under an old thread. The telemetry timeline is also one global map behind one mutex, shared by all playbacks.

I'm moving all of it onto VideoState. The state gets an owner set in OpenPlayback before StartReading runs, a plain bool endPosted (only the player thread touches it), and its own timelineLock and timeline. HasTenth and LookUp then take the state. ClearTelemetryTimeline(state) runs from FreeSharedPlayback, so the lines are freed when the shared state is freed. It no longer runs when RunPlayback returns. TelemetryTimelineEmpty still needs a global answer, so I keep an atomic count of lines held across all playbacks. Callers of the OpenPlayback signature need updating.

A test should cover three things. Two overlapping playbacks each post only to their own owner. Each posts MsgEndOfPlayback once. The emptiness check reports true only after every playback has freed its lines.